When this subbasin series file goes wrong, its error messages say less than those of the column-list series file. A step whose record carries the wrong date is reported only as "ERROR: the record of step N (…) carries the date …": no file name, no line. When the file ends early, the message does not say where the last good record stood. A record cut by the end of the file before the start record is reported like any other cut record, without saying that the start date was never found. The messages should name the file and the lines, and say how records spread over several lines are read.

When the file is shorter than a record, `read_one` calls `fail_and_stop`. At end of input it uses `cut_by_end_text`, with the record words of the step or an empty string when `step` is 0; otherwise it uses `cut_by_slash_text`. In the loop of `read_period_series`, a missing next record is reported through `ends_before_text`, which gets the file name, the line where the file ends and the record words of steps t and t+1. A wrong date on step t+1 is reported by a string built on the spot from `step_record_words(t + 1)` and `date_text(date)`. None of these say which lines the record stood on, and only some name the file.

The shared message code is gaining `RecordSpan`, `RecordLayout`, `step_record_with_other_date` and a layout clause that is added only when a text record is spread over lines. I'll use those rather than copy the local `PeriodRecord::words` and `layout_words` approach, so every series reader words these cases the same way. Here a record holds `NB_COUNT` values, one per subbasin, after its date. So I need a small helper giving "the subbasins of the basin lay them out", "subbasin", `NB_COUNT`, and another that builds the span from `in.first_item_line()` and `in.line_number()`. `ends_before_text` has to take the step, span and layout of the last good record. I still need to check every other caller of it.

Order matters. The span of step t must be captured at the top of each pass, before `read_one` reads step t+1, or the "ends before" message would point at the wrong lines. The wrong-date message should instead use the span just read. In `read_one` the three cases come apart: a record cut by something other than end of input, a cut record of a known step, and a cut at step 0, meaning before the start record. That last case gets `cut_before_start_text`, the same wording the column-list reader now uses in `refuse_without_start`.

Tests should pin down several cases. A wrong date on a one-line record names the file and "in line N" with no layout clause. The same fault on a record spread over two lines names "lines a to b" and adds the subbasin layout clause, counting `5 + NB_COUNT` values. A file that ends after step t cites step t's own lines. A file cut before the start record says the start date was not found.